Two Sonavel windows, or a window and svltool, can work on the same song file at the same time and overwrite each other's audio and settings. Opening a song should claim it for one program. Anything else that tries to change it should be refused right away instead of waiting or corrupting it.

FileHandle wraps a descriptor and offers Resize, Sync and similar calls, but it has no way to say "this file is mine." Today SongFileInit opens the working file with O_TRUNC, which wipes whatever another window or a crashed session left in it. Callers need a lock they can test once and then act on. So I'm adding TryLock, built on flock with LOCK_EX | LOCK_NB. It never blocks, it retries on EINTR, and it lasts as long as the descriptor stays open, so there is nothing to release. I chose flock over fcntl record locks because fcntl locks belong to the process. A second open of the same file in the same process would be granted the lock, and then closing any descriptor on that file would drop it. flock is tied to the open file description, which is the behaviour the header comment promises.

The result has three values. EWOULDBLOCK means another open holds the lock. Any other errno, for example from a filesystem without flock support, counts as Unsupported, and I let callers treat that as "go ahead." That is probably right for network mounts, but it does mean no protection there. Callers still to change are SongFileInit, SongFileOpen and svltool's set and import. Tests should hold an flock from outside and check four things: changes are refused immediately, the file's bytes stay the same, read-only info and export still work, and a change succeeds once the lock is released.